Two exits go wrong today. If the display disappears while the installation engine is writing entries, the process should not quit in the middle of an entry. It should stop between entries, as it does for a stop signal, and then exit with the lost-display exit code. Also, once the engine has finished (for example on the final page), a stop signal should end the program with code 2.

The stop-watch timer exits with code 2 on a stop request only when the form is not `Installing()`. But `m_installing` is a one-way latch that stops the Install click from starting the run again. It stays true after the engine returns, so a stop signal on the final page is never acted on. I could clear that latch, but that would weaken its purpose. Instead I want a separate flag that is true only while `InstallSteps` runs. I'll set it through a small scoped guard so that an exception still clears it, and I'll keep `LeaveIfExitRequested` inside that scope.

For a lost display, the display-lost handler exits at once with the lost-display code if the engine is idle. Otherwise it marks the display as lost and calls `RequestStop`. The engine then stops between entries, and `LeaveIfExitRequested` checks the display-lost mark before the code-2 path. Tests should pause at a "final-page" point, send a stop, and expect code 2. A second test should lose the display mid-install and expect the lost-display code only after the engine returns.